The painting tests cover sibling controls but have nothing on nesting. I want one that pins down how a control that has children paints. The children must stay visible over their parent, and the parent must still fill the space around them. Without a test, a change to the paint order could go unnoticed.

Today the parameterised PaintModes tests check that sibling controls paint opaque ones first, in chain order, and transparent ones after. They also check that only the invalidated area is repainted. No test covers nesting. So nothing catches a parent control that paints its own background after its children and wipes them out, or a child that is left out of the parent's region.

I'll add a parameterised case to PaintModes so it runs in every paint mode. It puts a white SolidControl panel at 130,80, sized 100 by 70, on the window, and a green SolidControl child at 10,10, sized 30 by 20, inside the panel. It invalidates the window and calls Settle. It then samples the child's rectangle in window coordinates, which must be green, and a strip of the panel to the right of the child, which must be white. This catches both kinds of failure.